Over the COM host, Application.AutoCorrect is not reachable yet. Every call fails with error 438, so the add-in cannot switch AutoCorrect's ReplaceText off while it rewrites cells and then restore it. The add-in should be able to read and write ReplaceText on the real host's AutoCorrect object, just as it already does for the add-in lists.

Right now ComApplication::AutoCorrect() only calls notBuilt("AutoCorrect"). That helper throws host::Error 438, "Object doesn't support this property or method". AutoCorrect appears to be its last caller: WorksheetFunction is already wired here, though the file comment still lists it, sheets, ranges and command bars as not built. So the helper can go. The fix follows what AddIns and COMAddIns already do. I fetch app_.object(u"AutoCorrect"), pass it through required() so a missing object still fails as a host error, and wrap it in a small ComAutoCorrect in the anonymous namespace. Its ReplaceText getter and setter go through the Dispatch get and put, with the value passed as a boolean Variant. I am not caching the value; every read goes to the host, so the host stays the source of truth.

The test host needs an AutoCorrect object with ReplaceText starting true. It should reject a put that is not VT_BOOL with DISP_E_TYPEMISMATCH and record every write. The check after the run should require at least two writes, the first false and the last true. That pins down that ReplaceText is turned off during the run and turned on again after it. The header comment listing what is not built also needs updating.